The data-driven tests build each row with long chains of QTest::newRow(...) followed by streamed values. The formatter breaks these chains at odd places. A row's name ends up on one line and its values on the next few, so the rows in a table stop lining up and are hard to scan or compare. I want each row to read as one call: its name first, then its column values in order. The same style should hold in the file-name tests and the other test files that use data tables. No test should change what it checks.

The test file's _data functions, for plan names, entry sanitising, folder joining, path comparison and RTF head detection, add rows with QTest::newRow(name) followed by a chain of operator<< calls. The code is correct. The problem is how it reads. Once clang-format reflows these chains, the name sits on one line and the strings hang on continuation lines at different indents. In the plan-name table, some rows put all their values on one line and others split them across three or four. In the sanitising table, a QString value and a bool fall on separate lines for no reason. Checking that a row has the right column count, or spotting how two rows differ, takes more effort than it should.

I plan to add a small shared header, support/datarows.h, with a variadic dataRow(name, values...). It opens the row with QTest::newRow(name) and streams each value into it in order. Every row then becomes one function call, and the formatter wraps its arguments like any other call. Each row reads as a name followed by its values. I prefer this over tuning clang-format with an exemption or switching formatting off around each table. Those options leave the chains as they are and add clutter of their own. A local lambda per test file would also work, and the settings-store test probably already has something like that. But it would be copied into every file, and a shared helper keeps the row-building style the same everywhere.

The main risk is types. QTest checks each streamed value against the type its column was declared with. So the helper has to stream each value exactly as the old chains did, not convert it to something else. The string literals fed to QString columns must go through the same conversion they get today. This is probably fine if the helper applies operator<< to each forwarded argument. The bool and int columns must receive real bool and int values, and the QByteArray column keeps its explicit QByteArray(...) construction. Long expected names can still be split into adjacent string literals inside one argument, because the compiler joins them before the call. The case-sensitivity rows inside #if defined(Q_OS_WIN) || defined(Q_OS_MACOS) each become their own call in each branch, so that still works.

While converting, I want to trim a few rows that seem to overlap with their neighbours: the empty-text row in the sanitising table, the identical-paths row in the comparison table, and the plain "rtf" row next to "exactly five". I should confirm that dropping them leaves the behaviour I care about still covered. If it doesn't, they should stay.

The same conversion applies to the other tables: the settings tests (day names), the calendar tests (February length, week roll-over) and the settings-store round-trip rows. In the settings store, the helper lambda in the repair test, which currently streams the mutation, the fix and the keys itself, should probably call dataRow as well. Each of those files needs the new include. The settings store uses SettingsRecord as a column type, so the helper must accept a custom metatype by const reference. Copying or moving it into the row would also be acceptable.

For checking the work, the suites themselves are the test. Each _data function should still produce rows with the same names and the same values in the same order, except for the ones I deliberately remove. The test bodies must stay unchanged, and every run should pass as before. A column-type mismatch will abort the run with a QTest assertion when that _data function runs, which is a useful check that the forwarding preserves types.